The console doesn't translate between code page 437 and Unicode. Box-drawing frame characters have to render as the right glyphs. Byte 0 should show as a blank, and printable ASCII should pass through unchanged. Typed Unicode characters need to map back to their CP437 code, and characters with no CP437 equivalent should be reported as unmappable.

I need a forward table from each of the 256 CP437 codes to a char32_t, and a reverse lookup that returns an int, with -1 when there is no match. The frame corners and lines matter most because the UI draws boxes with them. These are 0xDA, 0xBF, 0xC0, 0xD9, 0xC4 and 0xB3, which should map to U+250C, U+2510, U+2514, U+2518, U+2500 and U+2502. Code 0 becomes a plain space rather than a control character so that empty cells render blank. The range 0x20 up to but not including 0x7F is identity.

The reverse direction only works if every code from 0x80 through 0xFF has its own distinct glyph. If two codes shared a glyph, the lookup would return the wrong one. So the test loops over that whole range and checks the round trip, plus one CJK character that should give -1. The low control range is deliberately left out of the round trip because 0 maps to space, which collides with 0x20. The new header still has to be added and wired into the build.